A client request larger than a frame may be (10,485,760 bytes) is still sent: the client connects and writes a frame the service will refuse unread, and the caller gets a confusing no-reply or a dead connection. If the service hangs up early, the write can raise SIGPIPE and kill the calling program. Oversized requests should be refused up front with a clear size message and a distinct outcome. An early hang-up should be an ordinary failure, whatever the process does with SIGPIPE.

Today exchange() connects to the service first, then signs and encodes the request and writes it. Nothing checks the encoded size against protocol::MAX_FRAME_LEN, so an oversized body costs a connection and a write the service refuses unread. If the service closes the socket, write_all can raise SIGPIPE, which by default ends the process. A library caller should not have to ignore that signal to stay alive. I'll sign and encode before connecting, then compare body.size() with MAX_FRAME_LEN, using strictly greater so a body of exactly the limit still goes out. Above the limit I return a Reply with a new Outcome, TooLarge, and the text "the request is N bytes; the limit is M". No connection is made. A separate outcome lets the C layer map it to VESK_BAD_ARGUMENT rather than VESK_NO_REPLY. The status_of switch and the public header's comments have to follow.

For SIGPIPE I'd rather not touch process signal state from a library. Per-send suppression fits better: MSG_NOSIGNAL on Linux via send_without_signal, and SO_NOSIGPIPE set in open_socket on macOS. A write to a gone peer then fails with EPIPE, which becomes the existing "sending the request failed" message, so the caller gets VESK_NO_REPLY. Tests should pin the size boundary, that no connection is attempted when a request is refused for size, and that a peer hanging up early yields NoReply even with SIGPIPE at its default action and unblocked.